Right now a photo with a very long name can't be removed from the source after import. It fails with "File name too long" and the photo stays on the card, because its full name plus our hidden set-aside prefix and suffix won't fit. Photos with long names should be removed like any other. If such a removal is stopped, the photo should come back whole under a shorter name that keeps its extension.

Right now SetAsideName builds the prefix, the name and the ".tmp" suffix, and returns an empty string when the result is longer than kNameMax (255). RemoveIfSameFile takes that empty string as ENAMETOOLONG and leaves the file in place. Falling back to a removal by the photo's own name would undo the point of the rename aside, which guards against a file renamed over the photo between the look and the removal. A better fix is to never need the full name: the hidden name carries as much of the name as fits. I'll keep the extension, up to a small bound and only when the dot isn't the first byte, so a photo put back by a sweep still reads as a JPG. I'll back the cut up so it never splits a UTF-8 character.

The folder's real limit can be smaller than 255, so SetAsideName takes nameMax, capped at kNameMax. RemoveIfSameFile asks fpathconf(_PC_NAME_MAX) on the open directory and falls back to 255 when that returns nothing useful. The empty result remains only for an empty name or for a limit no larger than the prefix, suffix and the longest extension kept. The header comment then has to say the rename can fail on a hidden name that is refused as too long. The old test becomes one where a 251-character name with ".JPG" is removed through a hidden name of exactly 255 bytes. It also checks that a sweep puts the photo back under the shortened name, 237 n's plus ".JPG", with its contents intact.